The jtagboard simulator can't model a board with nothing on the JTAG chain. OpenOCD needs to see such a board too: every TDO read returns high, and no pin change reaches a device. Without this, the empty-chain scenario can't be compared against what the real tools do. The wanted behaviour is that a board folder whose part is `none` acts as exactly that empty chain.

Right now serveBitbang forwards every '0'..'7' byte to device.setPins and answers each 'R' from device.tdo(). So the simulator always behaves as if an Xc7Device sits on the chain. On an empty chain, TDO is pulled high and nothing hears TCK, TMS or TDI. I'll pass the server a wiring choice, Device or StuckHigh. With StuckHigh, pin bytes don't touch the device and 'R' always answers '1'. I prefer this to faking a device that shifts ones, because the device would still advance its TAP and could configure. Here it stays untouched, so finish() records no change. I'm leaving the reset bytes 'r'..'u' routed to the device as they are.

main also has to change. It should accept the part `none`, build the device from the default part so the rest of setup works, and pass StuckHigh. The xc7 check should be skipped for that case. On the reference side, pldLoad and statusRegister need matching empty-chain behaviour. Tests should seed part `none` and check a few things: the scan sees all ones, a load records nothing, and the flash and fpga files are left as they were.